After a large crowd of connections closes, the server process keeps the memory those connections used, and its resident size stays near the peak indefinitely. Once such a crowd has gone, the server should hand that unused memory back to the system, without churning on ordinary traffic fluctuations.

Today the TLS server accepts, tracks open connections in its context's Open set, and frees them when they end. The freed memory stays inside glibc's allocator, scattered across the heap, so resident memory stays high after thousands of connections leave. I want a periodic timer on the network io_context, alongside the accept-pause timer, that samples the open count and keeps a high-water mark. When the count has dropped by at least a fixed number and to half of the peak or less, and mallinfo2 reports at least a threshold of free bytes, it calls malloc_trim(0) and resets the peak to the current count. The required drop keeps it from trimming on the normal ebb and flow of calls.

This is glibc-only, so it goes under __GLIBC__. The timer must be created in Start, cancelled in AbortAll and reset in Stop, following FAcceptPause. About a kilobyte per connection of the largest crowd probably stays behind in Asio's recycled socket bookkeeping, and trimming cannot return that. A load test should open a crowd, close it, and check that resident memory falls. Naming the network thread would help pick it out in top and ps.